Each form spells out its own colour literals (white 0x00FFFFFF, grey 0x00C0C0C0 and so on) and repeats the same few lines to make a label bold or small. The tip window does this too. The shared colours and font tweaks should come from one common place, so every window looks the same and a single edit changes them all.

The tip dialog's constructor fills Picture1 with the raw value 0x00FFFFFF. It gives Label1 and lblTipText that same literal as their back colour. To embolden "Did you know..." it copies Label1's font, sets it bold and assigns it back. The same copy-modify-assign pattern and the same hex colours turn up across other forms: the spray palette's bold checkbox, the selector form's small label, and the grey and navy fills in the animation viewer and texture bins. The animation viewer and texture bins also keep their own constexpr colour tables. Nothing ties them together, so a white or a grey can drift between windows.

I'm adding a small platform/style header with named colours (kWhite, kPageGrey, kBlack, kNavy and others) and helpers such as SetBoldFont. Here, white becomes style::kWhite and the bold block becomes style::SetBoldFont(Label1). A helper that takes the widget is better than a shared QFont value, because it keeps each widget's own base font and changes only the weight. The other forms move to the header in the same pass. A test should check that the tip dialog still paints white behind both labels, and that Label1 ends up bold.